LV2 plug-ins loaded through the host's VST 2.4 bridge have no editor today. The bridge never reports an editor, so a plug-in that ships its own X11 UI can only be driven through its bare parameters. The bridge should open such a UI as the plug-in's editor. That covers sizing the window before and after it opens, idling it, following the host's scale message, and keeping the UI and the parameters in step. Separately, the benchmark's first-instance thread CPU time for LV2 should cover the instance's own work, as its wall time does, and not the whole load.

Today the bridge sets only effFlagsCanReplacing, so hosts never ask an LV2 plug-in for an editor. The constructor reads ports and presets, builds features and instantiates, and records the entry's wall time in entrySeconds_. The thread CPU time is measured outside, in PluginHost::loadLv2, around the whole construction. That span includes lilv reading the data, which the bench reports as library load. So CPU and wall time cover different spans for the same first instance.

For the editor, I'll add a findUi step after readPresets. Under the world mutex it walks the plug-in's UIs and takes the first one that is an X11 UI with a binary. It stores the URI, the bundle path (always ending in '/') and the binary path in uiInfo_. The public ui() accessor returns null when no URI was found, and the editor flag is set only when it does not. I'll put the UI's loading and window handling in a separate Lv2Ui type in its own header, so the bridge keeps the VST side. That side is editorRect, editorOpen and editorIdle, plus parameterOf to map a port index back to a VST parameter, or -1 when the port is not one.

Sizing is the awkward edge. An X11 UI only reports its size through ui:resize once it opens, but hosts ask effEditGetRect first. I'll keep rect_ per bridge and a process-wide map of the last size each UI URI asked for, guarded by a mutex. When neither is known, a common default window applies and the UI resizes it. The scale comes from effVendorSpecific with the 'PreS'/'AeCs' pair, the factor in opt. I store it in scale_. uiValues_ holds each port's value as the UI last heard it, so idle sends the UI only the values that changed, whether from automation or from programs.

In loadLv2 the CPU measurement moves into the bridge as entryCpuSeconds_. The bench output should name the LV2 parts: lilv reading the data for the library load, and ports, presets and instantiate for the first instance. Tests should check that the editor flag follows whether an X11 UI exists, and that a parameter set through the VST side reaches the UI once and not again. They should also check that editorRect returns a usable rectangle before open, and that a repeated first instance reuses the remembered size.